When someone types `gxrm bogus`, the tool says a subcommand is required instead of saying that "bogus" is not a command. That message is misleading. The error should name the unknown command, still be a single line on standard error, and still exit with failure.

Today `main` registers the subcommands, including `AddCheckCommand`, `AddRenameCommand` and `AddCatalogueCommand`, and then hands everything to `app.parse`. CLI11 reports a mistyped first word as a missing subcommand, so the user is never told which word was wrong. I'll check the first argument before parsing. If it doesn't start with '-' and no registered subcommand answers `check_name` for it, I print "gxrm: unknown command '<word>' (see --help)" and return `kFailure`. The leading-dash test keeps `--help` and other options going to CLI11 as before. I use `get_subcommands` with a predicate, so aliases still count as known commands and I don't have to keep a second list of names.

The usage test currently only checks for failure. I'll give each bad-usage case a message fragment it must contain, for example "unknown command 'bogus'" and "subcommand is required" for no arguments. I should also confirm that `kFailure` is the exit status that test expects for bad usage.